The unit emulator can drop replies deterministically (drop-first, drop-after, drop-all), but it cannot model a lossy link. On a real LAN, requests and replies go missing at random. We need a fault that loses a given percentage of the requests reaching a unit and of its replies, optionally limited to one opcode, so that client retry logic is exercised under realistic conditions. A failing run must be reproducible, so the randomness has to be replayable from a seed, and the seed in use must be visible to the user.

The fault plan currently knows drop-first, drop-after, drop-all, delay, twice, refuse, second-mac, malformed and stray-event. All of these are counted or always apply, and Next decides a reply's fate from the per-slot Seen counter. Nothing in it is random, so a percentage loss needs a source of randomness kept inside the plan. I am adding a Loss kind with a LossPercent field. The parser accepts 0 to 100 and rejects anything else. Each CFaultPlan gets its own std::mt19937_64, and Draw compares a uniform 0–100 value against the percent.

Loss applies in two directions. Next already has a Drop/Why pair, so for replies the loss case only sets Drop if nothing earlier in the loop set it, which keeps the first reason. A request, though, has to vanish before the unit acts on it, and Next runs too late for that. So I am adding a separate LosesRequest that the emulator calls on arrival and that returns the fault text as the reason. It draws for every matching loss slot even after one has hit. That keeps the number of draws per call fixed, so a replay with the same seed stays aligned.

Seeding comes from the emulator. It gives each unit its own seed, stepping the base by a golden-ratio constant, so links lose independently. The base seed comes from a new seed option in the emulator's options and defaults to the clock. The help text needs to document loss:P. A test should check the parse bounds, that an identical seed yields an identical drop sequence, and that 0 never drops while 100 always does.